The contract test for waiting off the window thread does not prove what its comment claims, that one Wake reaches every waiter. In the current test each party issues its own Wake, so an implementation that wakes only one waiter per Wake can still pass. I want the test to fail when a single Wake leaves a waiting thread asleep. It should still check that a waiter off the window thread never runs a handed-over call. This matters because every WindowThread implementation must honour this, and a missed wake means a hang.

The current test starts one waiter thread that is not the window thread, and the test thread waits alongside it. The sender waits until the waiter's predicate has been looked at once, hands over a call with w.Call, then sets senderDone and go and calls Wake. The waiter, once it returns, sets waiterDone and calls Wake again. The test thread waits on senderDone and waiterDone together. Because wakes come from several places, a Wake that reaches only one waiter, like a notify_one in place of a notify_all, is never exposed. The test thread may also be the window thread, which blurs which waits are only waits.

I want two waiters that are both off the window thread, started from the same lambda. The sender waits until both are parked before handing over the call. Then exactly one Wake follows go = true, and both waiters must return. A Tally named looked now counts only each waiter's first look at its predicate, using a flag local to each call, so that reaching two means two distinct waiters rather than one waiter looking twice. A second Tally, returned, counts how many waiters came back. Before go is set, the handed-over call has to finish. If the test thread is the window thread, it serves until the call's own effect (callRan) is visible, so no Wake is involved in that step. Otherwise the fixture's window thread presumably serves the call on its own, and I only wait for sent. The final check that ranOn equals windowId still proves that neither waiter ran the call.

There is one edge case. If a waiter misses the Wake, the test must still end so that it can report the failure and not hang in join. So on failure I call Wake twice more, enough for both waiters to see go, and report "a waiter missed the Wake". Returning the WaitAtLeast result into a bool lets me both assert on it and branch on it. This assumes Tally::WaitAtLeast gives up after some bound and returns false, which needs a look.

The name should say what is now pinned down, so it becomes ServeUntilOffTheWindowThreadOnlyWaitsAndEveryWaiterSeesAWake. The REGISTER_TYPED_TEST_SUITE_P list has to be updated to the new name, or the suite will not build. The test should pin down two things. First, a call handed over while two non-window threads wait is run on the window thread only. Second, after go is set, a single Wake lets every waiting thread re-check its predicate and return.